Stop names that carry the prefix 前 next to a place name come out wrong. 前京都 is read ゼンキョート, but it should be マエキョート, meaning the front part of the place. In 京都前広場 the 前 should likewise be マエ. Announcements need the spatial reading here.

The analyser tags this 前 as a prefix (接頭詞) and reads it ゼン, the "former" sense. The fixes that `apply` runs for each word (`frontOf`, `marketDay`, `islandOrHill`) apparently leave that case alone. Beside a proper noun, though, the prefix means the front of the place. I'm adding a small fix in the same style: only when the surface is 前, the pos is 接頭詞 and the pronunciation is still ゼン, switch it to マエ. It applies if the previous word's pos1 is 固有名詞, or if 前 is the first word and the next word is a proper noun. I'm deliberately not keying on any following noun in general, so that a prefix ゼン followed by an ordinary noun, with no proper noun before it, keeps its reading. Words of time such as 午前 are probably not affected, because the check needs the prefix tag, the ゼン pronunciation and an adjacent proper noun.

Tests should pin down 前京都 → マエキョート and 京都前広場 → キョートマエヒロバ. The existing cases must keep passing, in particular 午前 → ゴゼン and the stop-front sentence. The wave-dash long-vowel handling in `readPiece` is being tested in the same group.